When a HilbertCycle indicator is restored from saved state, smooth_period_ can hold any double: a NaN, a huge value or a negative one. Converting it to a whole-bar cycle length then goes out of range and the phase and trendline measurements misbehave. Restored state should never break the indicator, and normal output must stay the same.

Right now the update blends the homodyne period into smooth_period_ and then casts smooth_period_ + 0.5 straight to int64_t to get the cycle. The comment says that value is whole bars, at most 50. That holds only when the period came from a real measurement. A restored state can carry arbitrary doubles. Casting NaN, an infinity or a value too large for int64_t is undefined behaviour, and a negative or oversized cycle reaches measure_phase and measure_trendline, which probably index history with it.

I'll clamp before the cast. Anything not above zero, NaN included, becomes 0. Anything at or above kHistory becomes kHistory. Everything else is cast as before. Writing the first test as !(rounded > 0.0) sends NaN to 0 without a separate isnan check. Measured periods stay inside that range, so normal output doesn't change.

Tests should restore states with NaN, an infinity, a negative and a very large smooth_period_ and check that update runs cleanly. A regular series should give the same values as before.